The worker test file carries too much of its own. It defines a byte-pattern helper and a private table of port faults. It builds temporary firmware files by hand from a path with the process id in it, then deletes them by hand. It also runs a large fault matrix across the search, download and programming workers that belongs with the end-to-end fault tests. It should go back to its stated purpose: what each worker sends and posts on a scripted port. Shared test helpers should replace the local copies, so that temp files and patterns behave the same as in the other suites.

Today this file builds much of its own tooling. `Pattern` fills a buffer with `std::iota` from a seed. `FAULTS` lists the three kinds of throw a port can raise: a `CSerialException(5)`, a `std::runtime_error` and a bare `int`. `FailAt` arms `m_onOp` to fail on the nth operation of one kind. `SRig::ReadyToProgram` writes an S-record file to `TempDir()` under a name that includes `getpid()`, loads it with `image.Load`, and calls `std::remove` itself. That is why `<fstream>`, `<numeric>`, `<stdexcept>` and `<unistd.h>` are included. The tooling mainly serves `WorkerPortFault.EveryFaultPointEndsCleanly`, which crosses fifteen fault points with the three faults across the search, download and program workers.

That matrix is fault-injection coverage. It is not a description of what a worker sends. The header says the file is about what each worker sends and posts, and that each ends with its result and one `WM_WORKER_DONE`. I want port faults exercised end to end in the suite dedicated to them, and I will leave a header line pointing there. Before I drop it here, I still need to confirm that the fault suite covers the same ground. That means a fault at every stage of each worker, the search moving on to the next port, download and program ending as failures with `m_bDownloadOk` false and `KR_NO_ANSWER`, and the result written before the single done message.

With the matrix gone, `FAULTS` and `FailAt` have only one user left: the stop case of the search test. I won't keep a general helper for a single line. I will set `ports[0]->m_onOp` directly to throw `CSerialException(5)` on reads. This is not quite the same behaviour. The old hook threw only on the first read, and the new one throws on every read of port A. In that case the host sets `m_bStop` on its first post, so the search should end before it reads port A again. I will check that the case's expectations still hold.

For the rest I switch to shared helpers. `fwtest::Pattern` replaces the local `Pattern` in the programming test and in its expected tail. `CTempDir` with `WriteFileText` replaces the hand-built path, the `ofstream` and the `remove`. The directory then cleans up after itself, even if an expectation fails partway through. The image is loaded while `dir` is still in scope, so the file exists when `Load` reads it. The include of the old S-record support header is replaced by the firmware test utilities and the general test support. I still need to check that `SRecordRun` and `SRecord` are reachable through those includes, since `ReadyToProgram` uses both.

I also drop `DownloadThread.SuccessAtTheFirstAttemptPostsOnlyTwenty` from this file. Before I do, I need to check that its assertions are covered elsewhere: a single 20 progress value, the three writes with the 918-byte kernel frame, the port left open at 115200, and `Done()` returning 0 for the download.

`THREE_BLOCKS` only fed the program branch of the matrix. I'll check whether any remaining test still uses it, and if none does, remove it so the build does not warn about an unused constant. The remaining tests keep pinning what they pin now. The search stop path still ends on the "Port A" texts. The programming run still writes ping, erase, blank check and two blocks, with the pattern bytes exact. `ProgramProgress` still covers its wrap and zero edges. After the edit, the whole suite should build without the dropped headers and pass as before.